A digital design's compensator coefficients can't be taken out of the desktop app as a file that firmware can include. Today the only route is copying them to the clipboard from a coefficient page and pasting them by hand into source code. That is tedious and error-prone for every design iteration. The File menu should offer a way to write the coefficients as a C header, saved next to the design and named after it. When the design can't yield a header, for example because it isn't in digital mode, the user should be told exactly why, and no file should be written.

The main window's CreateMenusAndToolBar builds the File menu. It holds New, Open, Save and Save As, then the print group (print, preview, PDF export), the recent-files area, and Exit. Nothing in the frame produces a firmware artifact. The header generation itself lives in calc/FirmwareHeader.h as qxr::FirmwareHeaderOf, which takes the model and the design description. It returns a result carrying both the text and a list of problems. The CLI is gaining a use of it for its new header file option. So the missing piece is purely the GUI entry point, and I don't want to reimplement any formatting in the frame.

I'll add a FileExportFirmwareHeader slot and a matching "Export Firmware Header..." action. The action goes after the print and PDF entries, since that group is where outputs derived from the design already sit. The slot returns bool, like FileSaveAs, so a test can drive it directly and check the outcome.

The order inside the slot matters. First I compute the header and look at problems before prompting for a path, because asking where to save something that can't be produced is wrong. If there are problems, I join a lead-in line and each reason with newlines and pass them to ShowResult, then return false. The reasons come from the calculation, so they will say things like the design not being in digital mode.

Otherwise I suggest a path beside the design. That is the design's folder if it has a path, else the home directory. The name is the completeBaseName of Title() plus ".h", which strips the ".qxr" extension when there is one. I reuse prompts_->AskExportPath with a "C Headers (*.h)" filter, the same prompt layer the PDF export likely uses, so tests can inject the answer. An empty path means the user cancelled, and that returns false quietly. Writing goes through the existing WriteExportBytes helper, which is probably the atomic writer the other exports use. I won't hand-roll a QFile write. On failure I show "Failed to write" followed by the native-separator path.

A test should pin down three things. First, a fresh analog design refuses with one error mentioning "not in DIGITAL mode", and no file appears. Second, after switching to DIGITAL with a Q15 coefficient format, recalculating and saving, the export returns true. The written bytes must equal FirmwareHeaderOf's text exactly. Third, pointing at a folder that doesn't exist produces an error starting with "Failed to write ".

Alongside this, the CLI grows a header option written only after the format checks out. The clipboard copy on the coefficient pages starts refusing when the format has a problem. Those are separate concerns, so the frame only needs the include and the new slot declared in its header.